Pasting a very large clipboard text, such as millions of lines, into an entry cell of the data grid freezes the window while the text is split, and there is no way to cancel. Such large pastes should run under a cancellable progress dialog and paste nothing when cancelled.

Today the entry editor splits the clipboard text with split_pasted_text right inside paste_clipboard, on the GUI thread. Several pieces then travel through pieces_pasted, from editor to delegate to grid view to DataInCommands. For huge texts that split takes seconds, and the UI cannot respond. The app already has run_long_work with a progress dialog and a cancel path, but that belongs at the command layer, not in a widget. So the editor should hand oversized text upward unsplit, and the owner of the grid should split it on the worker. This header declares the new signal on both the delegate and the grid view, carrying the position the way pieces_pasted does, so the whole relay chain can forward it.

Edge cases: a cancel, seen through ended_by_cancel, must paste nothing. Other failures must still reach app_.run. An empty split result must not call paste_pieces. A test should check that text just over the threshold goes through the new path, that text at or under it keeps the old behaviour, and that a cancel leaves the grid unchanged.